The colour converter and the command line's color command should give the same answers for the same colour. Today the command line gets its results by driving the converter's form through a fake window and reading its text boxes back. That is brittle, and it leaves no plain way to get the colour codes without a window.

Right now the converter keeps everything in its boxes. Each step writes text into a box, and later steps read it back with partValueOf and componentOf. writePart derives a single part from a source box for one depth and one channel, using codegen::reduce. runColor in the CLI builds a MemoryColorView and a Cform, loads the design state, and sets cr, cg and cb. It then clicks Custombtn and prints the box texts. So the only definition of the 8, 12 and 16 bit codes is the form's behaviour on its boxes.

I want a pure colorCodes function for red, green and blue, in colorconv/colorcodes.h. runColor can then print fields straight from it. The form still reads its full-value boxes as numbers, because those boxes remain its store. After that it hands the numbers to colorCodes and writes each depth through one writeDepth call: three part boxes, then the code box. That replaces the per-part helpers. The form header loses codegen/reduce.h, and the cli loses cform.h. A test should check that the form's boxes equal colorCodes' fields for sample colours at every depth, including 0 and 255 components.